The audio export is checked today only by reading its files back: the notes sound at the right pitches, the file ends when they have died away, and a cancelled render or a missing sound font leaves the old file alone. Nothing pins down that the export, which writes on its own thread, produces exactly what FluidSynth's own file renderer would for the same MIDI. Nothing covers a write that fails partway, such as a full disk. I want both covered: the lossless outputs identical to the renderer's, and a mid-render write failure reported with its reason and leaving the old file.

The export tests now check the audio by its content. Each format is read back through libsndfile, its notes are compared against the score, and its length is compared against the music. The failure test covers cancellation and a sound font that is not there, and each time it checks that the target still holds "the old file". That catches gross errors. It would not catch the export drifting a few samples, splitting blocks differently from the renderer, or writing a slightly different header. Because the export does its writing on a thread of its own, a subtle difference like that is what I most want to rule out.

The strongest check I can write is a byte comparison against a reference. I will build it from FluidSynth's file renderer alone, in a helper that takes the same MIDI bytes and the same settings the export uses. Those settings are kRate, dynamic sample loading, sample timing for the player, s16 output, and an audio.period-size of FluidAudioRenderer::kBlockFrames. The helper renders block by block up to the player's last tick. A total of zero counts as not yet known. After the last tick it keeps rendering blocks while voices are still active, for at most kLongestTailFrames. This mirrors the stopping rule the benchmark's bare render already uses. In a test I can afford to ask for the total ticks on every block, even though that call walks every event. The benchmark is changing to ask once for that reason, and it also gains a "dry" variant with reverb and chorus off to measure what the effects cost.

I compare bytes only for wav and flac, because those are the lossless types where identical input should give identical bytes. The other export format is not a fair candidate for byte equality, and the renderer may not write it at all. I get the MIDI from WriteMidiStream with the export's own end cell, so both sides play the same bytes. The test also requires the exported file to last at least musicSeconds. Without that, two empty or truncated files could compare equal and the test would still pass. When the byte comparison fails, it should just say the files differ rather than dump megabytes of bytes.

For the disk-full case I can avoid a real full disk by lowering RLIMIT_FSIZE to 100000 bytes. Once a write passes that limit, the process gets SIGXFSZ, and that signal kills it by default. So I ignore SIGXFSZ first, and then the write fails with EFBIG, whose message probably reads "File too large". The export must return a failure whose reason contains "too large", and the target must still read "the old file". I have to restore both the old limit and the old signal handler right after the call. Otherwise the following checks and tests in the same process would inherit a 100-kilobyte file cap.

This depends on the export noticing the writer's failure and stopping, instead of carrying on with a dead writer. That has to be true of the export code itself, and I should make sure it takes the failure from the writer thread rather than only from the synthesizer. The limit also has to be large enough that the header and a few blocks get written. That way the failure happens partway through a render, and not when the file is opened.

The file's opening comment should also say that each lossless file is byte for byte what FluidSynth's own file renderer writes. I need to include the headers for setrlimit and std::signal.